At the entrance, a person at the door who holds up a badge is sometimes left without an answer. A keystroke run longer than any badge number should be refused right away with "Ausweis nicht gelesen". A badge from a department the station never loaded should be answered at once with "Ausweis kann nicht geprüft werden" while the server is known to be away. Neither case should start a measurement or leave the person waiting on the server.

The badge path probably treats every reader run the same way. An overlong run may be cut, or looked up anyway, instead of being named as a bad read. A badge whose holder is not among the loaded employees probably goes to the server for a lookup even when the outage tracker already reports the server as down. The person then waits for a query that cannot succeed. Both cases should be settled before any server work starts. A run longer than TBadgeReader::MaxLength cannot be a badge, so it should end in "Ausweis nicht gelesen" with no measurement started. An unknown badge while Outage().IsDown() should end in "Ausweis kann nicht geprüft werden" with nothing queued on the worker.

The entrance test should pin both cases down. For the first, it types MaxLength + 1 digits as a reader would and checks that messung->started stays empty and the notice text matches. For the second, it seeds "Bauer" in "Lager", a department the station never loads. It points the worker at port 1 and reloads, so the outage becomes known. It then types "2001" with 1 ms gaps and Enter, and checks that Worker.Pending() is zero and the notice matches. I hide lblBadge before typing, probably so the keys reach the main form as reader input. Whether that is really needed is worth a second look.